Asking the file manager to show a file freezes the window that asked. The current code waits for the file manager's answer for up to three seconds, and it may wait with an alert's modal loop open. A slow or silent file manager should no longer hold up the interface. The fallback of opening the containing folder, and the `failed` callback when even that fails, should still happen once the file manager has given up.

Right now `reveal` builds the FileManager1 ShowItems call and sends it on the session bus with QDBus::Block and a 3000 ms timeout. Only when the reply is not a ReplyMessage does it fall back to `openFolder` on the folder that holds the file. While it waits, the calling thread does nothing. That thread is the GUI thread, possibly inside an alert's modal loop. So a file manager that is slow or never answers freezes the window for up to three seconds each time.

I'll send the call with asyncCall, keeping the same 3000 ms timeout, and parent a QDBusPendingCallWatcher to qApp. On finished, the watcher deletes itself and calls `openFolder` if the call errored. The lambda has to capture the folder and the callback by value, because `path` is gone by then. One edge case: if the session bus isn't connected, no call goes out and none would ever finish, so I check isConnected first and go straight to `openFolder`. The header comments need updating too. They should say neither overload waits, and that `failed` runs only after the file manager and then the opener gave up. A test should check that `reveal` returns at once while no file manager answers, and that the folder fallback or `failed` still fires afterward.